When the bench injects a stop signal "during" a control transfer, the signal fires before that transfer appears in the device log. A stop should look like it lands while the request is in flight, so tests can see which request it interrupted and confirm that the request still completes.

Right now `Bench::control` runs the Before request hook and then walks `kSignalFaults`, raising the signal before it builds the `LogEntry` or pushes it onto `device.log_`. So whatever the handler does, the log does not yet hold the request the stop landed in. The station's handler sets `stop_requested` and gives both signals back what they did before, and SA_RESTART keeps transfers going, so the realistic model is that the request is already under way when the signal arrives, and `carry_out` then finishes it. I will raise the faults right after `push_back` and before `carry_out`. I key them on `entry.n` rather than reading `log_.size()` again. It is the same number the old check used, so existing fault schedules keep pointing at the same request.

`was_on_bus` is still captured before the signal, so the bus state is unchanged. If `arguments_ok` is false, the entry is still logged, the signal still fires, and the result is still -EINVAL. A test should place a stop at request n and check three things: entry n is in the log, its result is carried out, and the pass finishes. The station's wait loop probably has to stop refusing to program a device once a stop is noted, and the fixture should expect a final "Stopped." line.